In AVM1 movies, MovieClip.startDrag and stopDrag currently do nothing, so draggable UI such as sliders, scrollbars and drag-and-drop games stays frozen. The player should make the clip follow the mouse, either centred on the pointer or keeping its grab offset, and optionally clamp it to a rectangle given in the parent's pixels. Only one clip drags at a time, and stopDrag ends the drag.

Today both "startDrag" and "stopDrag" map to mcNoop in installMovieClip, so scripts call them and nothing happens. I want the drag state to live on Runtime, because it already has worldMatrix, the mouse position, and the clip handles, and only one clip can drag at once. I'll hold the clip as a weak_ptr<MovieClip*> like unloading_ does, so a clip that gets removed mid-drag simply ends the follow. I'll also store an offset and bounds in parent twips. When lockCenter is false, I take the offset at start from the mouse mapped through the inverse of the parent's world matrix.

The bounds come in as pixels in any order, so I'll min/max them and scale by 20. For following, I map the mouse into parent space each frame (in Stage::advance after the roots advance) and on every mouse move, then clamp, round, and set scriptTransformed. I'll skip non-finite results, which a degenerate parent matrix could produce. A clip with no parent is ignored. Tests should cover the offset and lockCenter cases, swapped-order bounds, and that stopDrag leaves the clip where it is.